When the console opens, starting the joystick service (loading the joystick library, looking for the device) holds back the console's first request on the line. The first "A?" request should go out without waiting on the joystick. The joystick should still drive the lens once the console is running and be let go when the console closes.

Today ConsoleDialog::Initialise calls CaptureJoystick in the middle of its setup, after ResetConsoleState and before ConfigurePad and OpenConsolePort. Whatever joystick start-up costs is paid before the port opens and before the startup timers send anything. I move the capture into OnTimer's ConsoleTimer::StartupFirst case, right after link_.SendCommand("A?"). I could put it later in the startup sequence or behind its own timer. But the goal is only that the first request is not delayed, and placing it right after the send keeps the joystick live as early as possible. I assume CaptureJoystick still copes with a missing joystick source or an absent device. The console's teardown should release the joystick either way, but that needs a look, because capture can now happen after construction, or not at all if the console closes before the first timer fires.

TestConsole needs to accept a JoystickSource pointer and pass it into ConsoleServices in place of the hard-coded nullptr. The test should use a fake joystick and check four things. First, right after construction nothing has asked Present and no listener is set. Second, after advancing the clock by 5 the first written frame is the "A?" broadcast and a listener is captured. Third, a button press through that listener produces the "ZI" frame. Fourth, resetting the console clears the listener.